Outside a subgraph range, a node that answers EndOfSubgraphData still lets its children run in that pass. Neither subgraph answer comes with a new frame, so the children are handed a frame from an earlier pass again, or one that was never written. They should run only on frames their parent answered Continue with, each frame once. The pass should still go on so that later roots run and end. Separately, a first sweep of exactly 65536 frames currently fails as though it would never end. The bound should allow that many frames and fail only on one more Continue.

In `RunPass`, a node's EndOfSubgraphData sets `own.lastResult = kContinue` before the subgraph check. Inside a subgraph range the pass returns right away, so nothing after the node runs. Outside one, the pass goes on, and the node's record is left marked Continue, so its children run on it. SubgraphBreak already records `kBreak`, so only EndOfSubgraphData is wrong. The record holds whatever the node last wrote. The built-in types and Python-class nodes write nothing with these answers, so a child gets the previous pass's frame a second time, or an empty record on the first pass.

One option is to keep Continue whenever the node happened to write a frame. The runner cannot tell a fresh write from a stale one, and the answer means the sweep ended, not that a frame is ready. Another option is to end the pass outside a subgraph as well. That would stop the other roots from running and ending, which the existing test relies on. So I will keep `kContinue` plus the early return for `InSubgraph`, and outside one set `kBreak` and let the pass continue. Both subgraph answers then count as Break for the node's children. The comments on `RunRange` and the private `RunPass` declaration need to say so, and so does the comment at the switch, including why.

The tap table test changes to match. In the case "EndOfSubgraphData, tap true", the expected record becomes Break instead of Continue, while the tick result stays Continue. The old test `OutsideASubgraphTheSubgraphAnswersEndNothing` expected the child to run once after EndOfSubgraphData, which encoded the bug. I am replacing it with a broader one that uses a small node answering Continue with its own frame (value 100 + call) on every call except a scripted one. It covers both answers, at the first call and a later one, with and without a frame written, with the child in place or with its own record, and tapped or not. It checks that on the answered tick the node's record is Break. The values handed to the child must equal exactly the four frames answered Continue, with no repeats, and the tap must see those same values only when it is on the child. The later root must run every tick, and a following `RunFlow` must end in the next tick with no error text. The in-place case matters because there the child shares the parent's slot, so a stale frame would be easiest to re-deliver.

The second issue is the runaway-sweep bound in `Process`. The check `passes >= FirstSweepPasses` throws when the pass count reaches 65536. So a first node that emits exactly 65536 frames and then answers EndOfSubgraphData on the next pass is rejected, even though it does end. The bound should count frames, meaning Continue answers from the first node. I am changing the check to `passes > ...`, which allows 65536 Continues and throws on the 65537th, when the sweep has still not ended.

I am renaming the constant to `FirstSweepFrames` and rewording its comment and the `Process` doc. The message will say "repeated 65537 passes within one tick, more than the 65536 frames a first sweep may hold", building the limit from the constant. In the sweep test, the passing case becomes `sweep(kLimit)` and the failing case `sweep(kLimit + 1)`. The first node's expected process count in the failing cases rises to kLimit + 1. The case with a longer sweep after a SubgraphBreak stays unbounded and keeps kLimit + 12.